When a second copy of the program starts while the first copy holds the instance lock but has not yet begun listening, for example on a slow machine, the second copy gives up asking and reports the lock as unavailable. It then runs anyway, beside a live copy. A copy that holds the lock and is still starting should count as a running copy, so the newcomer backs off. The test suite also needs a way to stand in for such a copy, one that holds the lock but never answers.

Right now `SingleInstance::take` loops `takeAttempts` times, `takeRetryMs` apart. It tries the lock, asks the channel beside it, and otherwise tries `removeStaleLockFile`. When every attempt is used up, it returns `InstanceLock::Unavailable` whatever the reason. Some locks cannot be removed because their holder is alive. If that holder simply has not started listening within the retry window, it is still a running copy. Reporting Unavailable lets the caller proceed as if it were alone. The fix I want keeps track of whether the last attempt failed because the lock would not go away. In that case `take` returns `HeldElsewhere` instead of Unavailable. Waiting longer would only move the threshold. Failing for good on a live holder is the right answer on any machine.

To test this I need a holder that takes the lock and never listens. The test binary already acts as a holder when run as "--hold-lock PATH". I'll accept an optional third argument, "silent", that skips `channel.listen` but still prints "holding". `LockHolder::start` gets a `listening` parameter that defaults to true, so existing callers stay the same. The dispatch in `KZ_TEST_MAIN_WITH_LOCK_HOLDER` currently requires `argc == 3`. It must accept `argc >= 3`, or the silent form would fall through into running the tests.

The test should start a silent holder and check that a fresh `QtServices` gets `HeldElsewhere` from `lockSingleInstance` rather than Unavailable. Then it kills the holder. The earlier `third` instance in that test needs its own scope so it releases the lock before the silent holder starts. Otherwise the holder would fail to acquire and `start` would return false.